The AVX-512 byte-pair code still uses the old layout. Continuation arguments line up under the opening bracket, assignments break after the `=`, and long lambda tables wrap in the old way. The neighbouring SIMD sources are moving to the project's current style: a fixed continuation indent, breaks before `=`, and new wrapping for lambdas and call arguments. This file should match that style. Nothing about behaviour should change. Mixed styles make diffs noisy and make the tree harder to keep consistent with the formatter.

This file builds permute tables such as `kThirdAndOne` and `kToFourBytes` with `permuteIndices`, and it computes weighted byte sums with `_mm512_permutex2var_epi8` and `_mm512_maddubs_epi16`. Its layout follows the old formatting rules. Wrapped arguments are aligned under the opening parenthesis, as in the two `_mm512_maskz_permutexvar_epi8` calls and the `_mm512_add_epi16` return. The assignment to `firstAndSecond` breaks after the `=`. The sibling sources (the Avx512 tie code, the Neon tie code, the 16-bit lane spreading code) are being reformatted to the newer style at the same time, so this file would be the odd one out if I leave it.

The cause is purely the formatter configuration. The new style indents continuations by a fixed step instead of aligning to the bracket. It puts a binary `=` at the start of the continuation line. It wraps lambdas differently: when the body is a single return, it either opens the lambda on the first line or moves the whole lambda to the next line. There is no functional problem here. Any change to tokens, and not only whitespace, would be a mistake.

I will run the formatter over the file rather than editing by hand. That way the result is exactly what the configured style produces, and the next run is a no-op. Hand-tuning a few lines would risk drifting from the tool and producing churn later. I also considered fencing off the dense intrinsic expressions so they keep their aligned look. I don't want to, because that would defeat the point of one consistent style across the SIMD files.

A few spots need care. The `kAllLanes` mask stays as it is, because its comment says the unmasked form trips GCC 12's warnings, and reformatting must not tempt me to simplify it. The braced return in `BytePairs` that builds two registers ends up with the second element indented less deeply than the nested call arguments of the first. That looks odd but is what the style gives. The comments about odd lanes keeping index 1 and the `lead` offset must stay next to their tables. The other files also rename members from an `m_` prefix to a trailing underscore. This file's `BytePairs` uses a nested `Weights` struct with `firstAndSecond` and `thirdAndOffset`. Those names already fit, so probably nothing needs renaming here, though I should check for any prefixed members elsewhere in the file.

Nothing else has to change because of this file. The formatter configuration itself is probably updated alongside, and every file under the SIMD directories should be run through it together, so no file sits between styles.

For verification, the key property is that the code is unchanged apart from whitespace. I will diff the file ignoring whitespace and expect no differences. Then I will build for AVX-512 with GCC and Clang, making sure no new warnings appear, especially around the masked permute. After that I will run the existing luminance and tie tests for both 3- and 4-byte pixel layouts. Finally, a second formatter run should report no changes, which confirms the file is stable under the new rules.